The crash test program for capture can kill a capture mid-stream and check what survives, but it cannot exercise a database repair that dies partway through. A rebuild swaps files on disk, and a kill between two of those steps could lose rows or leave no usable database. We want the crash test to kill a real repair at each step of its swap, and then confirm that the next normal start still has every row.

The child program has two modes today. "capture" types barcodes until it is killed, and "check" reports what a restart offers and what Lineas holds. Nothing in it runs a repair. The database builder is growing a swap-step hook: it is called before each unlink, rename, sync and link of the swap. The unit test uses that hook to throw at a chosen step, but a throw is not a real process death. It does not show that the files on disk and the next real start-up survive an abrupt end. So I am adding a "rebuild" mode that takes FOLDER and a STEP number. It installs a hook that counts steps and calls raise(SIGKILL) when the count reaches the requested one, and then runs OEMPRESA->Reparar(). If the swap ends before that step comes, it prints "REBUILT <steps>" and closes normally. That lets the driving test loop over steps until it sees REBUILT, and learn the total count from that line.

The step number is probably the value the program already parses as seed, so the hook compares unsigned(steps++) against it. The check branch keeps its own close and return. The test should require that every run before the last one ends by signal with no output. It should require that the swap has at least five steps. It should also require that the final check still shows every confirmed line and that the document is still pending.